A tracker that is connected on a legacy route stays pinned there even after the platform-runtime service starts serving the same device. Its address should move to the platform-runtime route so discovery lists that route in its place. It must still never swing back and forth between two routes.

Today eyetrackercache_claim_serial leaves a record where it is whenever its status is QAREL_PRO_STATUS_OK. The new address only becomes an alias in that case. That is the right default, because a connected handle should not follow whoever serves the serial number next. But it also means a device first connected through a legacy route is stuck there for good once the platform-runtime service takes it over. I want one exception. If the incoming address serves the platform runtime, which I can tell from the "qarel-prp://" prefix, and the known record's current address does not, the connected record moves with eyetracker_set_address, just as an unconnected one does.

The rule has to be one-directional. Flipping back from runtime to legacy would let a device listed on both routes swing between them on every poll. The header comment needs to state this exception. Tests should cover four cases. A connected legacy record moves to a runtime address. A connected runtime record becomes an alias and does not move when a legacy address reports the same serial. Two legacy addresses still only alias. Unconnected records move exactly as they did before.